The four-frame inner loop of MixPlain computes each frame's sample position from the previous one, so every iteration waits on a serial chain of additions. This slows the hot audio mixing path. The positions should be computed independently so the loop runs faster, with output unchanged.

Right now MixPlain steps through four frames per iteration. It derives p1 from p, p2 from p1 and p3 from p2, then sets the next p to p3 plus delta. Each position therefore depends on the one before it. The four index computations and the loads behind them sit on a chain of dependent adds, and the loop-carried dependency on p is four adds long. I can precompute 2*delta, 3*delta and 4*delta once before the loop. Then p1, p2 and p3 each come from p in a single add, and p advances by the 4*delta value.

Because these are unsigned 64-bit fixed-point values, p + 2*delta equals p + delta + delta exactly, including on wraparound. The results stay bit-identical. The scalar tail loop that handles the leftover frames stays as it is and still starts from the updated p. A test should compare MixPlain output and the final position against a one-frame-at-a-time reference. It should use frame counts that are not multiples of four and several delta values.